The terminal console has two problems. When nothing is queued, each poll for input sleeps a few milliseconds, so an idle program keeps waking up and using processor time. It also gives no warning when the terminal is smaller than 80 x 25, the size the program's texts need. An idle program should truly sleep until a key, mouse event, resize or signal arrives. A terminal that is too small should show a notice line supplied by the program.

Today the terminal console's ReadInput takes a millisecond count and waits up to that long in poll(2). PollEvent relies on that wait, using the kIdleWaitMilliseconds value, so that busy loops stay idle. The cost is a wake-up every few milliseconds for as long as the program runs. The Console interface now says PollEvent never blocks and offers a separate WaitForInput that loops call between empty polls. So I am changing ReadInput to take no timeout, overriding WaitForInput, and adding LoneEscMillisecondsLeft. The wait has to end when a pending lone Esc should become a key. When no Esc is pending the helper returns -1, which poll treats as waiting forever.

A resize is the tricky case. If I only set gResized, a SIGWINCH that lands just before the poll call would be missed. Instead I keep the read end of a self-pipe in wakeRead_ and watch it in the wait. The signal handler writes one byte to the write end. Both ends are non-blocking, so the handler never stalls and the wait simply drains the byte. I also store sizeNotice_ for SetSizeNotice and draw it over the last row while the terminal is below 80 x 25.

Tests should check three things. A resize that arrives before the wait still ends it. A lone Esc still comes out as a key once its timeout passes. The notice appears when the terminal is too small and is gone once it is large enough.